Terminal group markers on interior sheets are always drawn at scale 1, while the notes on the same sheet are drawn larger. Once the sheet is printed, the marker's lines are too small to read. A marker should be as large as the notes, but it must not grow past the length of its terminal group. Beside an upright rail it must also stay within the room left before the next rail. It should never be drawn smaller than it is now. A marker beside an upright rail must keep hanging clear of its group at whatever size it ends up.

In `Composer::rails`, each terminal group marker goes to `AddTerminalGroupMarker` with a fixed scale of 1. Its position comes from the group's position. On a level rail it sits `g.height / 2 + kMarkerGap` below the group. Beside an upright rail it sits to the right of the group, and its Y is the group's Y plus a constant 10. That 10 is the marker's height at scale 1, so it is only right while the scale stays at 1. Meanwhile the sheet carries `s.noteScale`, and the markers simply ignore it.

I want a small helper, `markerScale`, that works out one scale per group. The upper bound is `s.noteScale`. On a level rail the marker's 18 mm width lies along the group, so it fits while the scale is at most the group length (`g.count * g.width`) divided by 18. Beside an upright rail the marker stands level. Its 10 mm height then lies along the group. Its 18 mm width has to fit across the gap to the next rail: `kRailPitch` minus the group height minus a gap on each side. The fit is the smaller of those two ratios. The result is clamped to at least 1, so a short group never shrinks the marker below today's size. In that case the floor wins over the fit. I'm naming the block size in constants next to `kMarkerGap` so the offset and the fit use the same numbers. Reusing the level-rail positioning as it is keeps the change small.

The upright offset has to become `10 * scale`. Otherwise a larger marker, which hangs from its top-left corner, would overlap the group. The level-rail position needs no scale term, because it measures from the marker's corner upward by the gap only.

The tests should pin several cases. A 52 mm group on a level rail gets scale 2, presumably because `sheetFor` sets a note scale of 2. A 24 mm group gets 24/18. A marker beside an upright rail with note scale 3 is bounded by the room across, which the test computes as 98 − 45 − 10 = 43 mm, so its scale is 43/18. That upright marker's Y offset should be 10 times its scale.